The popover has nothing honest to show before the engine exists. It currently derives its face and badge from an engine update, so at startup it can present a state the engine never reported. It should instead show a quiet, grey "starting" badge and a plain card explaining that things are still getting ready. Once the first real update arrives, it should switch to the normal face.

Separately, the call-to-action line on state cards looks like a link but does nothing when clicked. It should lead somewhere useful. For camera-busy and lid cards, that means Settings on the Calibration tab, where another camera can be chosen. Elsewhere it should lead to the recalibration guide.

Today `PopoverFace` knows only main, paused and stateCard, and the face key is computed purely from an `EngineUpdate`. The popover has no way to say "not yet". `BadgeLook` comes only from `badge(update)`, so the header cannot look neutral either. The CTA on a `CardLook` is just an optional string. The face renders it as a link-coloured label with no action, which means the card knows nothing about where the link should go.

I'll add a `starting` value to both `PopoverFace` and `StateCard`, plus static `startingBadge()` and `startingCard()` looks. The starting card reuses the existing card look and face instead of getting a bespoke widget, so the layout and tint stay consistent. The root carries a starting flag. The first `apply` clears it, and the face key treats starting as its own key, so the first real update rebuilds the face.

For the CTA, I'm choosing a `CtaRoute` enum on `CardLook` over having the face guess from the card kind. The looks layer stays the single place that maps states to meaning. It also keeps `CardLook` comparable with its defaulted `operator==`. The route defaults to recalibrate, and `card()` sets cameraSettings for cameraBusy and lid. The face then needs both callbacks, so its constructor takes an actions pair instead of one function. The starting card passes empty actions. That is fine only because it has no CTA or button, and I should keep it that way. Every switch over `StateCard` and `PopoverFace` also needs its new case.

Tests should pin down several things. `startingCard()` should have no CTA, button or footnote. `startingBadge()` should be grey and not live. The CTA route should be cameraSettings for cameraBusy and lid and recalibrate otherwise. Clicking the CTA should fire the matching callback, and the face should leave starting on the first update.